When the date edit sits unfocused over the grid's selected cell and the grid always shows its selection, the editor paints in its own colours. It leaves a hole in the highlighted cell, so the row does not look selected where the date column is. The unfocused editor on the selected cell should show the grid's highlight colours and text. On any other column it should keep its own colours. Once the user focuses it and starts typing, it should switch back to the window colours. An unfocused edit that is not in a grid should show its own text in its own colours, without a leftover selection.

Right now the date edit draws itself only through the line edit's palette. It has no idea whether it is sitting over the grid's selected cell. So with dgAlwaysShowSelection set, and the editor visible but unfocused on the date column, the cell comes out in the edit's Color, not clHighlight. The unfocused line edit can also still draw a selection left over from earlier typing, because nothing paints over it.

I want the colour choice in one overridable place, SelectPaintColors, with SetEditColors giving the edit's own Color and font colour. The grid-hosting subclass overrides SelectPaintColors. It returns clHighlight and clHighlightText only when the editor is unfocused in a grid and its GridParent reports the selected cell; otherwise it falls back to the edit's own colours. An event filter on the inner line edit applies these colours on paint. When the edit is unfocused, or is being painted as a copy, the filter also fills the text area left of the drop-down button and draws GetDisplayText over it, which hides any stale selection. In a grid it adds a dotted frame in the text colour. I could have changed the palette from focus events instead. But whether the cell is selected changes with the grid's column, not with the edit's focus, so deciding at paint time is the only way it stays correct. A re-entrancy flag keeps the filter from handling its own forwarded paint.

Edge cases are a focused edit, which must use the window colours so typing looks normal, and copies painted into other cells. For copies the base class PaintingCopy returns false and the subclass overrides it. The implementation file needs the grid source header for the grid parent.

The grid tests should check that the colours switch as the selected cell changes. With the selection always shown and the date cell focused but the editor unfocused, SelectPaintColors must return the highlight pair and more than 30 percent of the grabbed editor image must be clHighlight. After moving to column 1 it must return the edit's own colours. After a key press focuses the editor, highlight must nearly vanish and Color must dominate. Without dgAlwaysShowSelection the unfocused editor must keep its colours. In the date edit's own tests, an unfocused edit outside a grid with select-all done beforehand must show yellow with no highlight pixels in the text area, and still show dark text.